When an item is in hand and the pointer rests on something, the caption glues the names in with their capitals, so it reads "Use Old iron key on The rowboat". It should read as a sentence: "Use old iron key on the rowboat". Names of people are the exception and keep their capital, as in "Use old iron key on Maren, the old keeper". Separately, the glinting key lying in the sand on the beach should show the hand pointer and its name above the pointer, the same as any other place.

Today the "use X on Y" caption drops the display names of the held item and the target into the template unchanged, so the test expects "Use Old iron key on The rowboat". The names are written with a leading capital because each one also appears alone, in the rollover bar and in the plain caption, and that is right there. Inside a sentence the capitals look wrong. The fix is to lower-case the first letter of each name only when it is placed inside the sentence. The stand-alone caption keeps the name as written, which is why the key in the sand should still show "Something glinting in the sand".

Proper names are the problem. Blindly lower-casing would turn "Maren, the old keeper" into "maren, the old keeper". So lower-casing has to be something a name opts out of, probably through a flag on the person or character data, or a rule that treats people differently. I would not try to guess from the text itself (for example by checking whether the second letter is lower-case), because "Old iron key" and "Maren" look the same by that test. Where the flag lives and how the caption code gets it still needs a look in the scene data and the caption builder.

The test should pin down three things. First, the hover over the key in the sand at (254, 464) shows the hand cursor, a visible caption reading "Something glinting in the sand", and a caption y less than 464, so the caption sits above the pointer. Second, with the key held over the rowboat, the caption is all lower-case inside the sentence. Third, after jumping to shore.hut and taking the key from slot 1 onto hutKeeper, the caption keeps "Maren" capitalised. Clicking the slot again should clear the selection before the reply-highlighting part of the test, which now starts after this check.